Residue detection against the reference strands can only be worked out by handing over a PDB path. The scoring stage already reads the reference C-alphas and strand spans once and keeps them, so counting detected residues means reading the PDB file a second time. I want detection counted from reference data already in hand, with results unchanged for callers that still pass a path.

Today FindDetectAA reads the protein from the .pdb file, then walks protein.strands. For each strand record it collects the CA coordinates from start to end. It finds the candidate strands nearest to that reference, adds countCovered for every candidate whose distance is within 0.001 of the nearest, and adds record.seqLength to the total. The only things each record contributes are the CA list and the seqLength. Scoring now keeps referenceCAs and referenceSpans on CandidateScores, filled by FindTrueCAs, so the same inputs exist in memory.

I'll move the loop body into detectResidues, which takes the reference CAs, matching spans and candidates. FindDetectAA stays as a thin wrapper: it builds both lists from the file and delegates, so its output is unchanged. I prefer this to reading the file again in each caller, because it keeps one copy of the matching rule. Spans may be shorter than the CA list. In that case I add 0 to the total rather than indexing past the end. A test should check that the wrapper and a direct call on the same data give the same pair, and that a short spans vector doesn't crash.